The number a check's message starts with ("-18", "-95", and so on) is today only part of its text. Code that needs the number, like the catalog of messages, has to cut it out of the text at run time. Observations that the writer records keep only the field, not which check made them. I want every check's code to be a number that comes with its message from the start. Then outcomes, findings and counts can report it directly, and nothing has to reparse message text. The text written to the error file must stay exactly the same.

Right now a message is just a string_view. Campo::naoPreenchido, Verificacao::mensagem, the shared constants (kMensagemCaractereInvalido, kMensagemValorIlegivel, kMensagemValorLongo, kMensagemForaDoPeriodo, kMensagemOutroLeiaute, kMensagemLimiteArquivo), the observation kObservacaoForaDoPeriodo and the result of MensagemDoDefeito are all plain text. The catalog's MensagensDe gets a code with a lambda that takes the substring up to the first space. For an observation like kObservacaoForaDoPeriodo, which has no code, that gives "Data", not a code at all. The writer's draft keeps camposObs as bare field numbers, so nothing downstream can tell which check produced an observation.

The root problem is that the code lives only inside the text. I could add a separate integer next to every message and fill it by hand, but that creates two sources of truth that can drift apart. I'd rather derive the number from the text itself, once, at compile time. So I'm making a small value type that holds both the code and the text. It gets a consteval constructor from string_view that reads a leading '-' followed by digits and returns the negated number, and 0 for anything else. Because the constructor is not explicit, a literal passed where a message is expected converts implicitly. That keeps the Campo helpers (CampoTexto, CampoNumero and the rest) and Regra readable at their call sites. It also means no text can become a message at run time by accident. A plain constexpr constructor taking an explicit code and text covers any case that needs to build one by hand.

For edge cases, the parser returns 0 for texts shorter than two characters, for texts not starting with '-', and for a '-' not followed by a digit. It stops at the first non-digit, so "-18   CNPJ" gives -18. Observations therefore carry 0, which is what I want for "no code". The default message stays empty, and empty() still means the field is optional, checking the text as before. The texts themselves don't change, so the error file reads the same.

Everything that used these as strings has to follow. The shared constants become this type. Wherever a caller appends to a message, as in the checker's findings and in tests that build expected texts, it now takes .texto. The lambda given to AplicaVerificacoes receives the message object rather than a string_view. In the writer, inline literals for the -99 and -98 rejections are probably clearest wrapped explicitly as messages. camposObs becomes marcasObs holding pairs of code and field. The out-of-period observation pushes its own code (0), and the truncation and ordering observations push 0 with their field.

MensagensDe drops its lambda and reads the code directly as a number. The member of MensagemDescrita that receives it probably has to become an integer, and its readers need a look. AplicaVerificacoes and Erro also need checking so they forward the whole message, not just its text.

A test should pin down the codes of the constants: -95, -94, -91, -90, -96 and -93. It should check that kObservacaoForaDoPeriodo has code 0, and that every field and rule message in the catalog has the same nonzero code its text starts with. It should also confirm that the error file's texts are byte-for-byte unchanged, which the existing property test, now comparing against .texto, should still cover.